Today MFnMesh only counts a mesh's polygons, and it does that by scanning the "f" entries of the node's stored face lists. Construction history and tweaks are ignored. Plugins need the mesh's real evaluated geometry: vertices, face-vertices, points, normals, UV sets and colours. Evaluating that on every call would be too costly.

Right now numPolygons walks the node's "face" elements and counts words equal to "f". That is only the stored topology. A mesh driven by poly creators or history nodes reports the wrong thing. I'm adding a history evaluator that produces a MeshData for a shape. MFnMesh will read everything from it. Evaluation walks upstream nodes and can triangulate, so doing it per query is wasteful.

I'll hold the result on the Node as a shared_ptr<const MeshData>. Storing a forward declaration is enough, so the Node header does not need the geometry header. Next to it goes a stamp compared against Scene::valueGeneration(). dagGeneration only tracks DAG changes, not values set after load, so it is the wrong key. That means Scene needs a value generation counter, and every setter must call valuesChanged(). I still need to check that all those paths do.

Tests should show two things. A repeated query reuses the cached data. Setting a value after load invalidates it.